On this platform webcam capture is not wired in yet. The program always says "No Capture Device!", even when a camera is attached. We want real cameras to work, at a sensible default frame size or one the user asks for. Users should be able to read and adjust picture controls. When a camera is unplugged or a recorded input runs out, capture should stop cleanly, and the run should end rather than keep waiting for frames.

The backend interface has only one way to report a failed grab: grabFrame returns false. Nothing tells a timeout apart from a camera that has gone away, or from a file that has played to its end. createCameraBackend takes no arguments, and the current platform implementation returns nullptr. I'll add two queries to CaptureBackend, deviceLost and endOfStream, both returning false by default. The capture layer can then mark the device as not running after a failed grab, and the app can check captureAtEnd to finish the run. The new V4L2 backend and the media-file backend override whichever queries apply, and existing backends compile without changes.

For controls I'm using integer-code methods with a ControlRange struct, keyed by the property codes. The defaults answer false, so a device without a given control just reports that it lacks it. setControl turns auto mode off before writing a manual value. createCameraBackend gains a requested size, defaulting to kPreferredWidth by kPreferredHeight (320x240). Passing 0 x 0 keeps the camera's own size, which device listing needs. Tests should cover these cases:
- A fake device with lost set makes a grab fail.
- That failure clears the running flag.
- A plain timeout leaves running alone.